Loading a device file that holds tens of thousands of macros and code objects is slow, because each item of those levels goes through the general per-item archive reader. Those large levels should load faster from in-memory data, with exactly the same validation and the same error messages as before.

Today every item of a nested chunk goes through StreamArchive::nextItem, and code objects are read with the general loadCodeObject. For levels with huge item counts, that per-item machinery dominates the cost. When the archive is backed by memory (span_ or memory_), the chunk's bytes are already contiguous. So a reader can walk the tags and lengths itself, the way the other file's InPlaceItems does, and then hand control back. I am not writing a second general reader. I add a narrow hook instead. levelInPlace only succeeds when loading, inside a level, with no item current, over a memory stream, and when inPlace(0) yields a pointer. In every other case it returns false and leaves the archive untouched, so callers keep the old path.

leaveLevel pops the level, clears inItem_ and seeks to the recorded end, the same as reading the 0xFFFF through nextItem. At the top level it is a logic error. The failure texts move into static throwEndsEarly and throwLongerThanLeft so both parsers throw identical PersistErrors with kReadFailed. Tests should feed truncated tags, truncated length fields and oversized lengths, and check that the messages match nextItem's. They should also check that a file-backed stream falls back to the old path.